When a table is opened at startup and when another table is taken while one is already open, the window keeps the newly read table and its sample list in two separately written copies of the same steps. That includes recording what each file held at read time. If one copy changes and the other does not, the two ways of opening a table will quietly drift apart. Both paths should keep a read table in exactly the same way.

Today `Form_Load` and `takeTable` each do the same four things with a `TablePairRead`. They move its table into `state_.Table` and its names into `state_.SampleNames`. Then they call `known_.remember` for the table path with `tableStamp`, and for `SampleListPath` of that path with `namesStamp`. In `Form_Load` the read sits in `files.named` and the path comes from `FM->Path()`. In `takeTable` it is a local `read` that `ComputeSoundList` has already checked, so that a refusal throws before any state changes. The duplication is the whole problem. The stamps decide what the window believes is on disk, and a fix applied to only one copy would leave one path remembering the wrong stamp.

I'll move these steps into one private member, `holdRead(path, read)`, declared in the header next to `takeTable`. It takes the read by value so each caller can move into it. I'm keeping it narrow and leaving the `ComputeSoundList` check and the native prompt where they are. Folding validation in would change when failures are reported on each path. In `takeTable` the call must stay after `ComputeSoundList`, inside the try, so a refusal still leaves the open table untouched. A test should check that both the startup open and a later take leave the same table, names and both stamps remembered, and that a refused take changes none of them.